On first start the viewer's dock shows nothing until an entry is selected, and there is no place to get going from. Users cannot reopen a recent log file, search quickly, or reach the help cards from an obvious spot. They have to know the menus and the Find dialog. We want a start page ("Tasks") docked in front of the viewer that offers recent files, a quick search with its own history, and help card buttons. Its searches and loads should behave like the window's own Find, Find Next and open commands. It should follow the configured fonts like the other toolboxes.

The toolbox docks object today builds the categories, process flow, watches, details and call stack docks beside the viewer. It sizes them with two resizeDocks calls and passes the config through Init to the categories, process flow, watches and details toolboxes. UpdateFonts walks those and the call stack. A tasks toolbox widget exists to serve as a start page, but nothing creates it or docks it. So the window opens on an empty viewer, and the main window has no handle through which to show its recent files there. The header needs a member FTasks, a dock name kStartPageDock, and an accessor Tasks() for the main window and the commands unit.

I will put the setup in its own AddStartPage method and call it right after the resizeDocks calls, passing the viewer's dock. I look that dock up by its object name "ViewerDock" through findChild instead of threading a pointer in, because the viewer's dock belongs to the window. The start page goes to the bottom area through the existing AddDock. Tabifying it with the viewer and raising it puts it in front on a first start, since the viewer has nothing to show yet. If findChild returns null the dock still gets added, just untabbed, and that is the edge case I guard against. A minimum height of 180 keeps the first recent file and help buttons visible however the window is resized. I also set the button height and quick-search panel height from the toolbox's own defaults.

The help cards need a popup menu. I build a QMenu named "HelpCardsMenu" owned by the toolbox and fill it from CardActions(). That way the menu's lifetime follows the widget and a test can find it by name.

The wiring to the window is the delicate part. The window's commands object is created only after the docks, so I cannot capture the commands or an action pointer at construction. Instead I cast FWindow to TMainForm and capture only the form. Every callback looks up form->Commands() when it fires. The callbacks are: Find triggers the cmFind action, quick search calls QuickSearchFind and QuickSearchFindNext, and loading a log file calls OpenFiles with that single file. When the window is a plain QMainWindow, as it may be in some tests, the cast fails and I return early. The toolbox then exists but has no actions wired.

Other code has to move along with this. In the commands unit, QuickSearchFind and QuickSearchFindNext need a separate search mode, so that Find Next and Find Previous repeat the quick search rather than the dialog's record. The quick search history is kept on the toolbox and saved under the find form's history section. The regular Find also pushes its dialog history to the toolbox. The loop that calls Init on each toolbox and UpdateFonts both gain FTasks. UpdateFonts dereferences FTasks without a check, which is fine because the constructor always creates it before anything else can run.

Tests should check several things. A dock named StartPageDock exists, is tabified with ViewerDock, and is the raised tab after construction. The HelpCardsMenu holds exactly the toolbox's card actions. With a TMainForm, a quick search from the toolbox selects the matching row, and Find Next then continues that quick search rather than the dialog's search. Loading a file from the start page opens it. A font change reaches the tasks toolbox as well.